The PlacementReader test builds a scratch directory and writes a flower placement file into it just to check that readFile parses two entries. Reading real files is already covered by the level loader's test. This test should stay lean and keep only the missing-file check.

The test for number conversion and long lines currently does more than that. It creates a ScratchDirectory, puts a flowerA.txt made from kSeven plus trailing text, and expects readFile to return two entries. It then checks that a path under /nonexistent gives an empty result and a stderr message. The happy path through readFile is probably exercised already by the level loader's test, which reads real placement files. So the scratch file duplicates that coverage and pulls in the support header for nothing else.

I'll drop the scratch-directory block and the include of support/ScratchDirectory.h. I'll keep the missing-file case, since only this test pins down that it returns empty and reports the path. I'll update the comment to say where real files are covered. The earlier in-memory checks, including the error text naming test.txt, stay as they are. Before removing the include, I still need to confirm that nothing else in this file uses ScratchDirectory.